Filtering a column set over millions of columns does a 64-bit multiply and divide for every column only to find out whether the progress position changed. I want progress reporting in such loops to cost next to nothing per item. Sinks must still receive exactly the same reports: i*100/n, with repeats left out.

Today Filter computes i * 100 / n in 64 bits on every pass through its loop and compares the result with lastPosition. The position changes at most 101 times, so almost all of those divisions are wasted in the hottest loop. I want a small reusable counter with one integer compare per item. It reports only when the item reaches the first index whose position differs from the last report. That index is ceil((position + 1) * total / 100). I compute the actual position in Report rather than assuming it grew by one, so totals under 100, where positions jump, still match i*100/n exactly. nextChange starts at 0, so item 0 always reports 0.

The 100 is a 64-bit constant so item * 100 cannot overflow. The counter depends on items arriving in increasing order. A total of 0 would divide by zero, so it relies on Filter returning early when n is 0. Report lives out of line, and the header stays cheap. Tests should compare the reported sequence against the deduplicated i*100/n for n of 1, 7, 99, 100, 101, 1234 and kAllColumns.